The end-to-end tests that drive the backup program against the fake cloud need two things they do not have. First, the fake's Box token-exchange backend should be able to renew sign-ins during a run, and it only does that when it is given a client secret of its own. Second, the Google sign-in a test performs before running a backup is written out inline in one test class. Other test classes sharing the base fixture need to sign into Google the same way without copying that code.

Today `RunBackupProgramFixture::SetUp` starts the fake cloud with a default-constructed `FakeCloudProcess`. Nothing passes the Box backend a client secret, so any Box renewal during a test run has no secret to work with. `FakeCloudProcess` probably takes an options struct with extra command-line arguments, so I build one with `--box-client-secret` and a fixed e2e value and pass it to the constructor. That is simpler than having each Box test reconfigure the fake after launch. The value is only meant for the fake and the tests.

The Google sign-in currently lives in `RunBackupProgram::SetUp`. It asks the fake's `/tokens` control route for a refresh token for the account and client ID, with the openid, email and profile scopes plus the two Drive scopes. It then runs the demo-state tool's `sign-in-google` command with that token, one `--scope` per scope, and asserts a zero exit. I am moving this unchanged into the fixture as `signInGoogle(account, clientID)` and calling it from `RunBackupProgram::SetUp`. The email stays fixed to the same address as before. Because the helper uses `ASSERT_EQ`, it returns void, and a failure only ends the helper itself. Callers that need to stop after a failed sign-in should check `HasFatalFailure()`.

The Dropbox/Box test is also moving onto a shared per-provider base, which presumably signs in per provider, so the fixture is the right home for sign-in helpers. The header needs the new declaration. The existing Google backup tests should pass unchanged, and that pins down the refactor. The Box tests exercise the secret.